Every piece on a board keeps its own full list of side-wall pick triangles, built when its meshes are made. These take a lot of memory for a board of many pieces, and most are never used because a ray seldom comes near most pieces. The goal is to stop keeping that list per piece on a board. Picking must hit exactly the same walls as it does today.

Right now BuildSideWalls emits a PickTriangle for each index triple as it fills the side mesh, and those go into output.sideTriangles and then into the piece's m_sideTriangles. UpdatePickBounds scans that list for the largest vertex distance and uses it for m_pickRadius. The walls depend only on the four edge strips and the home the meshes were built at, and each piece already keeps copies of its edges in m_edges. So for a board's pieces I can store a flag, the build home and the side-wall radius, and rebuild the triangles through a shared BuildSideWallTriangles. It has to produce the same triangles in the same order, which means it must walk sides 3, 2, 1, 0 over WallStrip exactly as the mesh builder does. A lazy rebuild fits because pick grids are already built only when a ray first comes near. SideWallTriangles() hides which path a piece uses.

The radius has to be worked out once up front, so I'm moving the scan into RadiusScan and a free PickRadius. It keeps the NaN rule for non-finite points. The move assignment has to carry the new fields and clear the flag on the source, and ClearGeometry must also clear the flag. A test should check that, for the pieces of a seeded 3×3 board, the rebuilt triangles match the ones the mesh build would have kept, vertex for vertex and in the same order, and that the radius matches.